The fuzz check for number input does not pin down what happens when a field holds only blanks and tabs. Such a field should always end the run with the "list in" number report, and a field with any other character never should.

Right now check_field_and_number calls con.read_number on the field. If a RunEnded comes back, it requires an ErrorReport ending, a text that passes fuzz::is_number_report, an untouched value, and a text that plain_number does not accept. Otherwise it compares the value with plain_number when that parses. Nothing ties a particular report to a particular input. So a field of only blanks or tabs could come back with some other number report, or could even return a number, and the fuzzer would still pass. The intended behaviour is that reading runs past the end of such a field and gives the "list in" message. I want that as an exact, two-way rule.

I compute whether the field is blank with find_first_not_of(" \t") on the string_view. That covers the empty field too, which I think is right, since an empty field also runs past its end. In the catch path I require that blank holds exactly when err.text equals fuzz::number_report("list in"), so the "list in" report never shows up for a field that has real characters. On the normal return path I require !blank. I use only space and tab as blanks, matching the stated rule. Other whitespace stays out on purpose, so the fuzzer will flag it if the reader ever treats it differently. I still need to check that fuzz::number_report exists and builds text in the same form is_number_report accepts.